The table list and the names in it can mislead. A datagram from another machine that claims an existing table's name can take over that table's entry. A flood of announcements grows the list without limit. Names may carry C1 controls such as the terminal escape U+009B, text-direction marks that reorder what is shown, and broken UTF-8 that goes straight through to the screen or a printout. I want each sender shown as its own entry, the list capped with the longest-silent tables dropped first, and every name made well-formed, free of controls and direction marks, and cut only at whole characters.

Today `cleanName` walks the name byte by byte. It turns bytes below 0x20 and DEL into blanks and, past `kMaxName`, backs the cut up to a byte that is not a continuation byte. It never decodes the text, so a C1 control encoded as two bytes passes through. So do U+202E and the isolates, and so do stray lead bytes, overlong forms, surrogates and values beyond U+10FFFF. The header comment promises only "no line breaks or control characters", and it holds that promise only for the ASCII range.

I will decode instead of looking at bytes. A small decoder returns the next code point, or U+FFFD when the lead byte starts no well-formed character. In that case it moves on by a single byte, so a bad sequence yields one replacement per byte: an overlong "/" gives two, a surrogate three, and a four-byte value above U+10FFFF four. Each character that is kept is re-encoded. Controls, meaning C0, DEL and the C1 range up to 0x9F, become a blank. Direction marks (U+061C, LRM and RLM, U+202A to U+202E, U+2066 to U+2069) are dropped outright, because a blank in their place would still leave a trace in the name. The cut then has to happen on whole re-encoded pieces, since a replacement can be longer than the byte it replaces. Backing up over continuation bytes is no longer enough, so a piece is appended only if it still fits.

In `TableFinder::readDatagrams` an entry is matched on table name, host and port. Any address is accepted, and the old comment talks about preferring a LAN address over loopback. So a datagram from elsewhere that claims the same table folds into the existing entry, and its address may end up in the list. I will match on table and port plus the sender's address, and drop host from the key. The one exception is this machine's own table, which is heard both on loopback and on its network address and should stay one entry. For that I add a `here` flag to `Entry` and a `thisMachine` check against `QNetworkInterface::allAddresses()`. I cache that list for five seconds rather than query it for every datagram. 127.0.0.2 is not an interface address, so it counts as a separate sender. The code that updates an existing entry, and picks the network address over loopback for our own table, still needs a look so that it agrees with this.

The list also needs a bound. I add `kMaxTables`. When a new entry would go past it, I erase the entry with the smallest `heardAtMs`, which keeps the newest and drops the one silent longest. `tables()` must now order entries with the same name by address, so that the output stays deterministic with two entries per name.

The tests should pin the cleaning table down case by case. That covers plain and accented names, RLO and isolates removed, U+009B, DEL and ESC turned into blanks, each malformed form giving its exact count of U+FFFD, and thirty-one 'a's plus a three-byte heart cut back to the 'a's. For discovery, one test binds a socket to 127.0.0.2 and sends first, then sends from the real loopback. It checks that two entries remain after repeated sends, sorted 127.0.0.1 then 127.0.0.2.

A second test sends `kMaxTables` plus a hundred distinct tables, pausing now and then so the socket buffer keeps up. It waits until the last one is heard, then expects exactly `kMaxTables` entries and no "Table 0". That test needs `<algorithm>` for `any_of` and `none_of`.